The benchmark can't tell where the frame's fill cost goes. Clears, full-screen post-process passes, framebuffer-to-texture copies and scene views are mixed together. We want per-kind pixel and call totals for a frame, so it's clear which kind of drawing to make cheaper.

Today draw_screen_quad and draw_screen_quad_flipped draw a full-view polygon at quad_depth() and leave no record of how much they fill. These two helpers probably carry most of the post-process passes, so they are the natural place to count a pass. Each quad covers the current viewport, so I add viewport_pixels() under FILL_PASS. I count from our own calls rather than asking the driver, because the driver can't report this cheaply. I put the cheap render.fill.on check in front so that, when the benchmark isn't counting, the quad costs no viewport query.

Overdraw inside the quad itself isn't the concern, since a screen quad is one flat layer. The other pass drawers, like the beat flash, the row strip, copies, clears and cube faces, need the same accounting. A test should check that with fill on, one draw_screen_quad adds exactly the viewport area and one call to the pass totals, and that with fill off nothing changes.